Which ports a search tries is held in one process-wide list. It is set once, or filled from /dev on first use and then kept. A caller that builds its own ordered list, such as the port report ranking candidates by sysfs, has to overwrite that shared state, and so do tests. Each run should take the list it is given. When it has none, it should look at /dev as it is at that moment. A caller should also be told when its paths do not all fit the search's bound.

Today SetPortPaths copies at most kMaxSearchPorts paths into a static PortList and marks it set. PortPaths scans /dev into it the first time it is called and after that never scans again. SearchPorts copies whatever is stored into a PortNames. The report code now reads candidates with their USB identity and ranks them, and it needs that exact order to reach the search. Pushing it through the global would work but keeps hidden mutable state that fixtures must reset, and a list read once goes stale when a modem re-enumerates. So I am dropping the list and both accessors. I am adding a small ToPortNames that adds paths to a PortNames in order and returns false as soon as one does not fit, so callers learn of an overflow instead of having it silently cut off.

SearchPorts becomes ToPortNames(ScanPortPaths("/dev")). It scans on every call and ignores the return value, so it still tries as many ports as the list holds. The posix fixture no longer sets paths, and the fake-machine helpers return their own PortNames. The bound test should show that kMaxSearchPorts plus extra paths gives false while exactly kMaxSearchPorts names are kept.